At a quit, Kivo prints one line on standard error naming the saves it did not make. When another process holds the settings lock, that line should say the lock is the reason. Today, if another store's hanging disk uses up the quit's deadline, the settings are reported only as late, as if their own disk were slow. The quit should keep the lock as the stated reason.

Today `saveBeforeQuit` waits for the saves already asked for, and then, if changes are still unsaved, asks for one more save with `std::clamp(left, 0, patience)`. Once the deadline has passed, that clamp gives zero patience, but a save is still queued. The following `finishBy(deadline)` then fails and the store looks late. The outcome that said the lock was held is buried under a save that never got a chance to run. My first fix is that with nothing of the quit's time left, `saveBeforeQuit` returns false without asking for another save, so what the last save found stays the reason. With time left it asks with `std::min(left, patience)`.

That alone does not say why a store is late, so the quit still needs to tell "waiting for the lock" from "waiting for the disk". The store already knows whether its last taken outcome found the lock held (`m_waitsForLock`). What it cannot know is whether a save asked for since has got past the lock and is now stuck writing. I plan to share an atomic between the store and its saves through `SaveRequest`, holding the number of the last save that took the lock or found none to take. The worker has to set it, and `save()` has to pass it. The store can then answer `heldBackByLock()`: the last outcome found the lock held, and the shared number is no greater than `m_lastTaken`. I am avoiding a lock or callback into the store, because saves outlive it. A test should run the quit with the settings locked elsewhere while another store's disk hangs past the deadline, and expect the settings named with the lock as their reason. Read-only and full disks should be named with their failure.